A float grid's or band-interleaved file's .hdr that has been cut short still opens today, with the wrong meaning. If the last line is only the start of a keyword ("NODATA_", "ULYM"), or a keyword has no value, or BYTEORDER reads "MSBF", the readers quietly use their defaults. The result is the wrong byte order, the wrong placement, or no no-data value. Such a header should be refused, and the error should name the .hdr file. A header whose last line merely lacks its line end must still open.

Right now T_HdrKeywords splits the text into lines and upper-cases each key and value into values_. It never records whether a line looks damaged. A keyword with an empty value gets stored as "". A last line holding only "NODATA_" becomes an unknown key. A value like "MSBF" is stored as it is. The readers then ask Has, Text or Number, get nothing they can use, and fall back to defaults. For BYTEORDER the default is little-endian, and for ULYMAP the row origin stays at the default. The file opens without complaint and shows wrong data. What I need is a single flag on the parsed header, Bad(), backed by cut_, that the readers check right after parsing. They should raise a bad-format error on hdrPath rather than on the data path, so the user knows which file is broken.

I'll set cut_ in the constructor, because only there do I know whether a line was the last one and had no '\n'. I'll capture that as `last` when find returns npos. There are three rules. First, when the value is empty, the key is cut if it equals one of the keywords the readers know. On the last line it is also cut if it is a prefix of a known keyword, which catches "BYTEO". Second, when the value is non-empty on the last line, it is cut if the keyword has a fixed set of words (BYTEORDER, LAYOUT, PIXELTYPE) and the value is a strict prefix of one of them without equalling any. "I" and "M" count as full BYTEORDER words, so they do not trip this. Third, for any line, a numeric keyword whose value does not parse whole as a number is cut. This catches a "-" or "." left by a cut, or a stray word.

For the number test I'll use GisTryStrToFloat with both '.' and ',', since the readers accept either separator. I'll also accept the usual non-finite spellings (NAN, INF, INFINITY, with signs) that other programs write for no-data. Values are already upper-cased before the check, so matching is case-insensitive.

Some limits should be stated. A number cut to fewer digits ("12" from "1234") can't be detected, and I'll document that in the header comment. Only the last line gets the prefix checks, because earlier lines have a line end and are complete. So an unknown key in the middle stays harmless, and a header with no final newline still opens. An empty value on a known keyword counts as cut on any line, because the reader would default in that case too. This also means a header with a numeric keyword holding junk mid-file is now refused. That is intended.

In the BIL reader, the band check currently adds BandRowBytes times the bands it reads. It should instead use the NBANDS value the header declares, so that a data file shorter than its header claims is refused naming the data file. A huge declared NBANDS is clamped for NBands but must still fail the size check. The float grid reader needs the same Bad() check, and that still needs a look where it parses its header.

Tests should build headers from the fixtures. They should cover: the whole header, and the header without its final newline, both of which open. They should also cover cut inside NODATA_value, NODATA_value without a value, byteorder without a value, cut inside yllcorner, "MSBF", cut inside ULYMAP and ULYMAP without a value, NODATA without a value, a bare "BYTEO", a cut PIXELTYPE word, and 2000000000 bands. Each refused case should assert the name of the file the error gives.